BrowserHost, the interface between the plug-in and the browser for one instance, carries several operations that the rest of the plug-in does not appear to use. These are the HTML console log and its enable switch, unsolicited streams, and proxy-setting detection. The NPAPI host adds its own extras on top: browser sniffing by user agent, a UserAgent accessor and a GetValueForURL wrapper. Each one widens what every browser-specific host has to implement and what the thread contract has to describe. I want these capabilities taken out of the host interface and its implementations, so the host covers only main-thread scheduling, delayed invoke, retention, DOM access and streams.

Today BrowserHost declares htmlLog and setEnableHtmlLog, backed by an atomic m_htmlLogEnabled and a static AsyncHtmlLog. htmlLog logs locally, then packs shared_from_this() and the text into a heap HtmlLogRecord. It schedules that record through _asyncManager and _scheduleAsyncCall, and on the main thread the record is written with printf and to window.console.log. The host also has createUnsolicitedStream, which forwards to a pure virtual _createUnsolicitedStream, and a DetectProxySettings that by default asks SystemProxyDetector. NpapiBrowserHost overrides that to parse an NPNURLVProxy answer from GetValueForURL, and it also offers isChrome, isSafari and isFirefox built on UserAgent.

The need is to make the host smaller. Every pure virtual here, _createUnsolicitedStream in particular, forces each concrete host, including a test host, to carry an implementation. htmlLog also widens the thread contract: the header comment lists it among the operations that may be called from any thread. I could keep these as non-pure defaults that do nothing, but that would leave dead entry points that callers might still rely on. Deleting them outright makes any remaining caller fail at compile time, which is what I want. Because of that, I have to search the project for every use of htmlLog, setEnableHtmlLog, createUnsolicitedStream, DetectProxySettings, isChrome/isSafari/isFirefox, UserAgent and GetValueForURL. That includes any test host that overrides _createUnsolicitedStream, since its override keyword will stop compiling.

Alongside the declarations, the header comment and the thread-contract sentence need rewording, and the map include goes. In the source file the cstdio, SystemProxyDetector and logging includes go, as do the HtmlLogRecord struct and the m_htmlLogEnabled initializer. Whether SystemProxyDetector itself is used anywhere else still needs a look; if it is not, it may become dead code, but that is a separate decision. In the NPAPI host the now-unused includes such as cstring or the URI header should probably be checked too.

Tests should confirm that what remains behaves the same. ScheduleOnMainThread, CallOnMainThread and ScheduleAsyncCall should still run from other threads, and shutdown should still run every pending call once and drop later ones. createStream and createPostStream should still create streams through _createStream. A build of the test host should compile with only _scheduleAsyncCall and _createStream as its stream and scheduling overrides.